At start, a missing stage file that ends a stage list goes unreported unless the data folder shows it belongs to the game, even when an exit or a map change leads there. Loading a save refuses an area the directory lacks, but not one whose stage file gives an empty stage, such as a garbled file with no terrain. Starting a new story never checks that stage 0, area 0 is playable. Each of these should be named once, in the stage file's name, and a save or new story that would land in such an area should be refused.

Today LoadStageDirectory walks the list ends and reports a file only when reading it failed for a reason other than it being missing, or when the directory marks it as expected. Any other missing file is dropped silently, because a list's numbering does not allow a gap and the list simply stays as it is. That is right for the directory itself. But the check of the stage files, which runs later, knows which areas an exit or a MAPCHANGE points at. So I want LoadStageDirectory to keep the unnamed ends, each with the path and the line it would have been reported with, and to return them as a map. The constructor then passes that map to CheckStageFiles, which names only those that something actually leads to. Reporting every missing end at load time would be too noisy. Never reporting them hides a real break.

The save path relies on save::Fit::kPlaceLacking and StageFileLackedFor, so it only catches areas beyond the counts. CheckStageFiles will fill emptyStageFiles. I add LackedPlace, which first asks StageFileLackedFor. Failing that, it checks whether the area's own file is in the empty set, and it returns the path together with the wording. Negative stage or area numbers are guarded before StageFileName is built. The save loader and the title's new-story confirm then share the same wording. ReportLackedStage takes the PlaceLack instead of rebuilding the message. Confirm refuses to start and leaves the title as it is when area 0 of stage 0 is lacking.

Tests should pin down the full message texts: an area only an exit leads to, named as missing with the list's extent; a missing other look that a MAPCHANGE brings in; and a cut-short file. A garbled first stage should be named once.